The earlier-values window opens with its first row already selected, so that row's value shows unmasked as soon as the window appears. It should open with nothing selected and every value masked. The user should still be able to reach the rows from the keyboard.

Right now make_window calls set_list_rows, and that always sets the selection to row 0 when there are any rows. The comment there says the oldest row is selected on purpose, because the list reads from the top. But the owner-drawn list shows the selected row unmasked, so a value is visible the moment the window opens. I'll give set_list_rows a select_first flag rather than clearing the selection afterwards in make_window. The other callers probably keep passing true and keep their current behaviour. The earlier-values window passes false.

With nothing selected, Up and Down have no row to move from. So on_list_key handles VK_UP and VK_DOWN. When no row is selected and the list is not empty, it selects row 0 and returns -2. When a row is already selected or the list is empty, it returns -1 and the keys behave as before. The existing test has to change: it should check LB_GETCURSEL == LB_ERR when the window opens, then press Down and expect row 0 to be selected before it walks through the copies.